The Intel HEX reader goes over each line twice: once to find where the line ends and again to decode it. Large images pay for both passes, and the decoder's fast path, which handles several digits at once, is held to a slice it was given rather than to the text itself. I want each line read once, straight from the text, with exactly the same records, results and digit values as now.

Right now WalkDataRecords skips CR and LF, scans forward to the next line break, wraps that stretch in a string_view and hands it to DecodeHexLine. The decoder then walks the same bytes again. The break scan is pure overhead, since the decoder has to touch every character anyway. I could make the break scan faster, but that still leaves two passes. So I'll let DecodeHexLine take the whole span and a start position, stop at the next CR, LF or end of text, and report where it stopped through lineEnd. The walker then only skips breaks and carries on from lineEnd. IsHexLineBreak moves into the header so both sides agree on what a break is.

The edge cases are a last line with no trailing break and Broken lines, where lineEnd isn't promised. The walker returns on Broken, so that's fine. The decoder must never read past the span or the area, even in its wide path near the end of the text. A test should check every byte value except CR and LF in every data position against the low-four-bits-plus-9 rule, so the wide and the byte-at-a-time decoding give the same results.